The net-lookup conformance test carries its own platform-specific code for setting and clearing environment variables, with a Windows branch and a POSIX branch. Other tests need the same behaviour, so it should live in shared test support. Then every test sets and unsets variables the same way instead of each keeping a private copy.

Right now SearchSetting uses a private static Set helper. On Windows it calls _putenv_s. Elsewhere it calls unsetenv when the value is empty and setenv with overwrite otherwise. The constructor uses it to apply LOCALDOMAIN and RES_OPTIONS, and the destructor clears both by passing empty strings. There is nothing wrong with this logic. The problem is that it is local, so any other test that needs environment overrides would have to copy the #ifdef block.

I'll have SearchSetting call testsupport::SetEnvironment from support/environment.h and delete the private helper. The class keeps its RAII shape and stays non-copyable. The shared function must keep the same meaning: an empty value unsets the variable. On Windows, _putenv_s with an empty string already removes it, so the destructor's cleanup still works on both platforms. The support header, its implementation and the build wiring for it need to exist, which I still have to check. A small test of the helper should confirm that a set value can be read back and that an empty value leaves the variable absent.